On Windows the modem search runs through the Qt serial-port adapter, which just makes up the names "Com1" to "Com4" behind a platform check. Windows should have serial-port handling of its own. Linux should keep finding /dev/ttyS0–ttyS3 minus the console's devices, and the program should pick the right one on each platform.

Today main constructs QtSerialPorts directly and hands it to ports.serial_ports. QtSerialPorts::MachinePortNames has a Q_OS_WIN branch that builds "Com1" upward for kMachinePortCount entries. Elsewhere it reads /sys/class/tty/console/active and passes that line to SerialDevicesWithout. Windows is handled by a special case inside a class built around Linux devices. I want to give Windows its own class and let a small header, platform/machine_serial_ports.h, name the right type as MachineSerialPorts. That keeps main free of platform checks. The other way would be an #ifdef in main choosing between two concrete classes, but that spreads the platform split into startup code.

With that split, the Windows branch comes out of MachinePortNames and the header comment drops the "Com1" wording and points to WindowsSerialPorts. Whether kMachinePortCount is still used anywhere needs a look. A test should check that on Linux the console's devices are still excluded, and that main builds on both platforms.